The code-generation tests only check that the generated C and assembler build. They never check that the code actually sets up the hardware the way the user chose. We want tests that link the generated output into a real program for each device, run it on a simulated AVR, and compare the resulting register values with the expected ones. These tests write many small files, so they should also be able to keep their scratch files in a faster folder than the system temp directory.

Right now TTempDir always creates its random "genrix_test_" folder under std::filesystem::temp_directory_path(). BuildC and BuildAsm only compile or assemble the generated text. Nothing produces a runnable ELF. To check behaviour I need a linked program that a simulator can load. So I'll add a helper next to BuildAsm that writes the source and runs avr-gcc with the device's -mmcu and -Os. For assembler it also passes "-x assembler-with-cpp" and -nostartfiles, so the set-up code sits at address 0 instead of behind avr-libc's start-up. C keeps the normal start-up. The assembler text goes through ToGnuAs first, the same conversion BuildAsm relies on. The helper returns "" on success or the tool output on failure, matching the existing helpers, and hands back the ELF path through an out parameter. The file names include the MCU and the language, so C and assembler builds in one directory don't overwrite each other.

For the folder, I'll give TTempDir an explicit constructor that takes a base path and have the default constructor delegate to it with the system temp path. Existing callers keep their behaviour. The retry loop over random names doesn't change. A test should link both the C and the assembler output for several devices and then read the registers back, for example TCCR0 and the driven DDR bits.